The fake network in the server manager tests records each ping as one "address ms" string, so the test checking that every ping waits three seconds has to match a string suffix. The recorded time-outs should be plain numbers, so that test can compare them directly and read cleanly.

Today the fake's Ping override pushes the address plus a space plus the time-out as a string into m_pings, and Pings() hands back that vector. The only consumer probably is the server manager test, which just checks each entry ends_with " 3000". That is a fragile text match. It would not accept a time-out like 13000, though, since the suffix includes the space. The address half of the string is never used. So I keep only what the test needs: store each timeoutMs as an int, expose it through PingTimeouts(), and drop the address parameter's name so it doesn't trigger an unused-parameter warning.

I could instead keep address and time-out pairs, but nothing asserts on the address, so that adds weight for no check. The lock_guard stays, since pings may come from worker threads. The test then asserts the list is non-empty and EXPECT_EQ(timeout, 3000) for each. Any other users of Pings() still need a look.